When the exporter starts, it forgets the trips its archive already holds, and it has no way to report records it could not write to the archive. Outputs such as the metrics page should learn both: the restored trips for each relay, and how many records are still waiting to be written. That way trip counts and the write backlog stay accurate across restarts and archive outages.

PollBus fans each PollOutput event out to its outputs through Send, with one forwarding method per event: OnRelayLook, OnRecordSeen, OnRecordArchived and so on. The shared event header now declares two more events. TripsRestored carries a relay and its ArchivedRelay at startup. ArchiveBacklog carries the count of unwritten records. PollOutput gives both a default empty handler, and the bus header already declares both overrides. Without the definitions the bus will not link, and nothing reaches PrometheusOutput, which now handles both.

The fix is to add two one-line forwarders in the same Send style as the others. Routing these events through the bus, rather than having the archive call the Prometheus output directly, keeps every output subscribed in one place. OnOutputError stays separate, as it is now. A test should check that an output attached to the bus receives TripsRestored with the same relay and archived data, and ArchiveBacklog with the unwritten count, including 0.